Repeated getNode reads are about to be served from a table of full paths already found. Once that happens, the existing getNode benchmark only measures a cached hash lookup. It no longer says anything about the slower walk down the tree that every first read still takes. I want the benchmark to keep timing that walk on every iteration, against the same unordered_map floor and with its own ratio row. That way a slowdown in the tree walk still shows up even after the cache hides it for repeated paths.

Today BM_GetNode checks that kPath resolves, skipping with "path not found" if it does not. It then alternates batches of kBatch lookups: the floor, which is f.index.find(path)->second on a full-path unordered_map, and getNode itself. It reports floor_ns and the ratio of the two. With getNode first consulting a table of paths found before, kPath gets walked once and then becomes a single hash lookup, so that row turns into a measure of the cache. The walk through findPath would go untimed.

I need a path that is never kept in that table. Only found nodes are kept, so a path missing below the node at kPath works: appending "/x" walks the five levels and then fails on the sixth name, and it does so on every call. I move the body into a shared helper that takes the path and whether it should be found. The sanity check becomes a comparison with that expectation, with a message that fits both cases. The existing benchmark passes kPath and true, and the new one passes the extended path and false.

One edge case matters for the floor. For a missing path, index.find returns end(), and dereferencing ->second on it would be undefined. So the floor passes the iterator itself to DoNotOptimize, for both benchmarks alike. The new benchmark also needs a row in RatioRows, labelled as the walk with a missing sixth name, with a larger bound of 6 against 4 for the cached read. A walk plus a failed lookup costs more relative to one hash probe, and the bound should probably still catch regressions in the walk itself.